The engagement Python bindings (reviews, wishlists, segments, gift cards, store credits) borrow their record-conversion helpers from the B2B support header, and they cast their feature enum to a raw byte. That couples unrelated modules and hides the feature's type. These files should rely only on the shared, general-purpose value helpers and declare their feature in its typed form.

Today each engagement binding includes the B2B support header to call b2b::optional_to_py and b2b::each_to_py when turning repository results into Python records. It also declares kFeature as static_cast<std::uint8_t>(db::Feature::kReviews), or the matching feature for the other bindings. The coupling exists because the helpers happened to live under B2B. I want these files to depend on the shared values headers instead. They need conversions.h, plus readers.h where it isn't already included. The calls become unqualified optional_to_py and each_to_py within the python namespace.

The helpers probably still need to be moved or re-exported from python/values/conversions.h, and I'll check that there the signatures match: the record template argument plus a function-pointer converter. kFeature becomes the plain db::Feature enumerator. Whatever consumes it, probably the checked() or registration path, must then accept db::Feature rather than a uint8_t, and every other binding using the old cast needs a look. Behaviour should not change. A test should confirm that get returns None for a missing id and that list preserves order and count.